Lowering a field type now guards against deep or cyclic type definitions, but not against wide ones. A library of types in which each type refers twice to the next stays under the depth limit, yet expands to an exponential number of copies. Lowering should refuse such types with an "expansion too large" error. This must also hold when the type is only one alternative in a union, rather than running away in time or memory.

Type lowering already fails with "type-definition recursion too deep (cycle?)" for self-referential and mutually recursive definitions such as acme/t/loop and acme/t/ping. Depth is the only limit, though. A chain of 30 types where each t(n) is "t(n+1) t(n+1)" never goes deep, yet lowering t0 would produce 2^30 copies of the last pattern. I need a separate budget on the total size of the expansion. It should be charged as definitions are substituted, and it should report "type-definition expansion too large" once it is exceeded. A tighter depth limit would not help, because the blow-up comes from fan-out and not from nesting, and legitimate libraries still need their current depth.

In the test fixture I add a doubling_library(levels) helper that generates such a library, and I preload it as acme/wide with 30 levels. The error cases should check that a bare "!acme/wide/t0" and a union alternative "!int|acme/wide/t0" both fail with the new message. The union case matters because alternatives are probably lowered through a separate path, and the budget has to flow through it too. The implementation lives in the lowering code, which still needs a look to see where substitution is counted.